Two editor test suites each carry their own private copy of a host listener that records parameter gesture begins, changes and ends. The copies differ: the undo-history one registers itself for its lifetime and reports unbalanced gestures, while the panel-mouse one must be added and removed by hand and checks that every change of one parameter falls inside a gesture. The duplication invites drift, and the manual registration can leave a dangling listener. Both suites should share one recorder that offers both checks and detaches itself when it goes out of scope.

Today the UndoHistory fixture declares a nested HostLog. It is a juce::AudioProcessorListener that adds itself to the processor in its constructor and removes itself in its destructor. It records "begin id", "change id" and "end id" strings, resolving ids through a dynamic_cast to AudioProcessorParameterWithID. Its unbalanced() reports three failures by name: an end without a begin, a change outside a gesture (unless the host made that change), and a gesture that never ended. The panel-mouse tests hold a near-identical Host with the same recording code. Its only check is everyChangeInsideAGesture(id), which needs at least one change and no gesture still open at the end. It has no constructor tying it to a processor, so each test calls addListener and removeListener around the click.

That hand pairing is the real weakness. If anything between the two calls leaves the test early, the processor keeps a pointer to a dead stack object. Keeping two copies of the recording logic also means a fix to one, such as how ids are resolved, will not reach the other.

I want a single recorder in its own header under editor, next to EditorFixture.h. I could move it into the fixture itself, but not every test built on the fixture listens to the host, so a separate header that the two suites include keeps the fixture lean. The shared type takes the processor in its constructor and unregisters in its destructor, the way HostLog already does, and it exposes the events vector, unbalanced() and everyChangeInsideAGesture(). In UndoHistory I drop the nested struct and construct the shared log per row. The three tests that use it go on calling sorted(host.events) and the same checks as before. In the panel-mouse tests the manual add and remove calls go away, because scope now handles them.

There are edge cases to keep. The recorder is a local inside each loop iteration, so it must be destroyed before the processor, and it is, since the fixture owns the processor. The idOf cast assumes every parameter has an ID, and that assumption carries over unchanged. The header needs its own includes, such as std::map for unbalanced() and vector and the JUCE processor headers, rather than leaning on whatever the test file happened to include. While I am consolidating, the test support header is gaining a shared everyFileBelow, and the file-size-limit child is moving into a support helper for the failed-write tests. Those moves are independent of this one.

What must hold is that both checks keep their exact meaning. unbalanced() should still return an empty string only when every begin is matched and no change escapes its gesture except those the host made. everyChangeInsideAGesture() should still be false when no change happened at all. The existing UndoHistory and PanelMouse tests should pass unchanged against the shared recorder, which shows the move altered nothing.